The command-line scanner mishandles two kinds of path. An empty path argument gives an exit status that does not match the tests and may print a raw "filesystem error" message. It should exit with status 2 and say that an empty path names no file or folder. Symbolic links inside a drive should also be followed to where they really lead. A folder linked within the drive is then reported under its real drive path, and a link leading out of the drive is refused as outside its drive.

Today the scanner turns a drive-style path into a native one and refuses "C:\..\windows" as outside its drive. That check probably works on the text of the path only. A link inside drive_c is taken at face value, so "C:\winlink\..." is reported under the link's name, and a link pointing outside the drive is probably scanned as if it were inside. An empty argument probably reaches a std::filesystem call that throws, and the exception text ("filesystem error") reaches the user. The fix is to resolve the path to its real location, then map it back onto the drive root. If it no longer lies under the root, it is refused with the same "outside its drive" message as the ".." case. The empty case has to be caught before any filesystem call, with its own message.

In the tests I add the empty path to the error table. For every error case I also require that stderr never contains "filesystem error", so a raw exception cannot leak from any of them. For links I create winlink pointing at drive_c/windows and check that the output starts with "C:\windows\system32\svchost32.exe: ". I create outlink pointing at a folder outside the demo drive and check for status 2 and "outside its drive". The outside folder is created after its link, so the link already exists when it is made.